When the host is reachable at more than one address, the client cannot tell which address a Pong actually answers. Any Pong that echoes a recent ping stamp counts as proof, wherever that ping was sent, and the same echoed stamp counts every time it arrives again. The client should be able to learn which address a proving Pong answers, and each ping should confirm an address only once. It should also be possible to drop all outstanding pings, for example when moving to another host, so that old answers no longer count.

Today `nextPingStamp` builds a stamp from a random high half and the counter, and stores it in a ring of plain `int64` values. `proves` is const. It checks that the record is a Pong with a nonzero "t" and then searches the ring for that value. Nothing ties a stamp to the address it went to, and nothing marks it as used. So a Pong that comes back through another interface or address is credited the same way, and repeated copies all count.

I'll make each ring slot a small `Sent` record holding the stamp, the destination passed in by the caller, and a `provedAnAddress` flag. A private const `find` does the record checks and the lookup, and its callers hold the lock. `proves` becomes non-const. It finds the slot, refuses if the slot is missing or already used, and otherwise marks it. The const_cast there is fine because `find` only returns pointers into `sent`. `destinationOf` reports where the matching ping went and ignores the flag, so the caller can still ask about a Pong whose slot is already used. I could compare the source to the destination inside `proves`, but the client knows the source and its own policy better, so I keep `proves` keyed on the record alone. `forget` resets the ring.

On the client side, `sendPing` needs a sender so that `getHostAddress` is meaningful. `handleIncoming` and the link callback have to carry the source address, and the test helper should pass the host address in use. Tests should pin down that a Pong proves once, that a duplicate is refused, that `destinationOf` returns the ping's address, and that nothing proves after `forget`.